The editor can only show the image being edited. There is no way to see how it differs from another image (--compare) or from the file as it was loaded (--changes). There is also no quick way to take a value back from that reference. Differing values should be marked. F5 should take the reference's value into the current field only, touching exactly what that field edits. F6 and Shift+F6 should jump to the next and previous differing field. Without a reference, these keys must do nothing, like any key no field knows.

Today the edit loop reads a key and hands it straight to apply_rule, and the screen is drawn from the image alone. The tests reflect this. KeysNoFieldKnowsChangeNothing lists Insert, F1, F10, F11, Alt+Escape and 3 as keys every field ignores. EscapeAndAltXEndTheRunFromEveryField feeds Insert, F1 and Alt+Escape before the end key. F5, F6 and Shift+F6 have no meaning at all yet.

I am adding an optional Reference to Editor. reference_key runs first in edit, and apply_rule runs only when it declines. That keeps the reference logic in one place instead of threading it through every field's rule. It also means that with no reference, F5 and F6 must fall through to the field rules and be ignored. So I am adding F5, F6 and Shift+F6 to the ignored list and to the key script of the Escape/Alt+X test. That pins down that a run without a reference behaves as before.

The real risk is F5 copying too much. Several fields share bytes. In the configuration byte at 64, the cam inversion, crank and write protection flags share the byte with the cylinder count. In the byte at 72, the gap pulses share it with the gap count. Copying the whole parameter's byte, or the whole wheel configuration, would be simpler. It would also silently overwrite neighbours the user never touched. So F5 takes exactly the field's own bits. For the CAN id, each screen field is one byte, so F5 takes only that byte and uses can_byte_address to find it. The wheel name is one field, so all 16 characters are taken at once.

The new test should make the reference differ from the image in every one of these places and more. I set byte 64 to 0xE7 and byte 72 to 0xD3, change both CAN bytes 1538 and 1537, move crank_offset, and write a different name. Then I check, field by field, that the image equals the original with only the expected bytes replaced. Cylinders should give 0x07, write protection 0x24, crank 0x44 and cam inversion 0x84, all from the original 0x04. Gap pulses should give 0xD2 and gap count 0x13, from 0x12. can_id_2 should change 1538 but not 1537. Comparing the whole Wert catches any stray write, including to crank_offset.

The edge cases are the cursor state and the return value. reference_key must report that it handled F5, and the field cursor must stay where it was. After F5, start should become 1, so the next digit types a fresh value instead of appending to the old one. In the name field, start is the name cursor, so it must stay put. I start that case on character 3 and expect 3 afterwards. The test uses std::uint8_t for the expected bytes, so the file needs <cstdint>.

Elsewhere I need leave and leave_ramp_point exported so F6 can leave a field the way a cursor key does. I also need field_differs, the yellow marking in the screen, and the reference box. F6 ordering, its wrap-around, stepping through the ramp point by point, and the parameter count each deserve their own tests. This test is for F5's exactness only.